The rights checks still have gaps, and the rights tests should pin each one down. Several writing commands should refuse anyone without the right, with a message that names the right to ask for. These are writing customer journals, delivering documents, running init on a database that already has users, running the server jobs, storing report templates, and reading or changing commission lines. New logins must not be lookalikes: no login that differs from an existing one only in case, and none with control characters. Refused names must be quoted with those characters escaped, and outbox folder names are checked the same way.

The client also needs covering. A clerk should learn which right shows a hidden tab. Import menu entries should appear only to users who may import. A seller restricted to his own records should export only his own payouts and statements. Every caption that `nwmhost modules` prints should be accepted when granting a right.

Today the rights test covers imports, commission assignment, calculation passes, payouts, ACL switches and agreements. Its `Written()` snapshot reads only commission lines, passes, payout records, user rights and the plugin modes. That means a refused journal entry, delivery, job run, template import or user addition could write rows the test never compares. So the first step is to widen what `Open()` loads: the jobs, CRM and reporting catalogues, without which those tables cannot be read. Then `Written()` also takes rows from report_templates, crm_actions, crm_outbox, nwm_serverjobs and main_users. The existing loop already checks that every refused case leaves `Written()` unchanged, so the new cases inherit that check.

For the CRM commands I declare a host right under the CRM module, "Write customer journals and deliver documents". Guest and clerk are refused with the message that names it as (CRM/100), and the administrator "tester" succeeds. `store-document` needs somewhere to put files, so I set `NWM_DOCUMENTS_DIR` into the temporary dir and unset it at the end. Otherwise the variable would leak into later tests. Each `deliver` case gets its own `--out` folder, so the existing check that a refused run creates no output file still applies.

For `init`, the rule I want is that anybody may create a new database and become its first administrator. A database that already has users is upgraded or repaired only by an administrator. A missing SQLite file counts as new. So does a database without a main_users table or without users. If the database cannot be opened at all, I let init go on so the upgrade itself reports why. In the test, the clerk's case uses `--examples` so the refusal is checked on that path too. For the report import I copy the persons statement template with `active` set to false. That way the administrator's run really replaces the stored template and its output says "replaced".

I move commission assignment and removal, and the bare `commissions` listing, under "Show commissions on policies" (FinanzBerechnungen/101). The clerk can then list commissions and see AB1001. The people allowed to touch commission lines are those allowed to open their form, not those who write sales accounts. This changes the two existing expected messages.

For logins, I check at `AddUser` rather than in each command. Every character must print: no line feed, tab, ESC or U+202E. Uniqueness is tested without regard to case, and the refusal names the existing spelling. Every place that echoes a login or folder passes it through `EscapeLineControlCharacters`. The test asserts that stderr holds no ESC, no U+202E and at most one newline. It also asserts that nothing was written, and that "Anna Maria" with an inner space is still accepted. The outbox folder gets the same printable check.

The new client tests start the main window, optionally with extra plugins, which is why `StartClient` gains a module list. One test checks the hidden-tabs label in German and English, and that it disappears once the rights are granted. It also checks that the forex "Import trades" entry shows only to the clerk. The restricted-seller test compares payout address ids from a full export and from sam's export. It checks that his statement writes, and that asking for person 3 fails with "there is no person 3" and leaves no file. Finally, each caption variant must grant PertrixServer/1, and a caption that two forms share, "Products", must exit with 2 and a message asking for MODULE/NUMBER.